The screenshot tool renders the main window, the progress screen, the report window and three alignment screens for the README and for review. It says nothing about the new History window, so that window has no picture, and a layout slip in it would go unnoticed. The tool should also render the History window. It should be filled with a small, believable history: a few services of the sample radio, including a Program All that changed some softpots, plus one service of another radio. The run should fail if that history cannot be written or the window does not appear.

Today the tool builds a radioRecord inside sampleArchive, saves it to a temporary .spa file, and starts the application on that archive with a virtual radio. It then opens each alignment screen, saves it to PNG, and closes it. Nothing touches the history store, so if I open the History window as things stand, it either shows an empty store or reads whatever store the person running the tool happens to have. Neither of those makes a useful or repeatable picture.

The store has to be chosen before the application starts. historyUrlText looks first at the environment variable, then at the settings key, then at the default per-user file. Setting kHistoryEnvironmentVariable to a SQLite file in the run's temporary directory keeps the picture independent of the machine and leaves the user's real history untouched. I need this to happen before CPelionTunerApp is built and initInstance runs, because the recorder takes its URL there. The History window probably resolves the URL the same way through historyUrlText, so the variable should cover it too, but I should check that.

To get a believable history I split the record construction out into sampleRecord, which both the archive and the history use. The archive stays exactly as it is today. For the "after" state I copy the record and add a small amount to a few softpot cells of TxHighPower and TxModulation125KHz. That way the Program All entry carries a visible difference against the earlier read. A second record with a different serial number shows that the window lists more than one radio. I write the snapshots directly through historyStore rather than driving reads and programs through the virtual radio, because I want fixed times, host and user so the picture does not change from run to run. I stamp each snapshot from makeSnapshot with an explicit time, the host "BENCH-2" and the user "tech".

Every add is checked. If any snapshot fails to store, sampleHistory returns false and main stops with a message on stderr, following how the tool already handles the virtual radio failing to start. I also combine the results so that a later success cannot hide an earlier failure. The order of the services is oldest first, which is the natural order for writing them.

After the alignment screens I run kCmdHistory and ask the application for historyWindow(). If the window is missing, the run counts as failed; otherwise I resize it to 1180 by 720, which is wide enough for the table, and save it as history-window.png. This depends on the application exposing historyWindow() and handling kCmdHistory, which probably comes with the same feature. I still need to check that the window loads the store synchronously so that it is filled before it is grabbed. The header comment needs to mention the new picture and the history.

As for testing, the tool is itself the check. A run should produce history-window.png next to the existing pictures and exit non-zero if the store cannot be written or the window does not open. Whether the picture shows two radios and the Program All differences is something to judge by eye.